Start-up is slow under Wine. The first request for any cursor loads every standard system cursor at once, and under Wine each load is a trip to the window server. Most of those cursors are never shown. Only the cursors actually used should cost anything, and everything else, including overrides, should work as before.

Today the Table() function builds its map in a static initializer. It calls LoadCursorW for every entry in StandardCursors and adds crNone as nullptr. So the first call to Cursors::Get or Cursors::Set pays for all the loads. I want the table to start holding only crNone and to fill in lazily. In Get, I map crDefault to crArrow up front and return a cached entry if one exists. Otherwise I look the index up in StandardCursors, load it, and store the result. An index that matches nothing falls back to Get(crArrow), which loads the arrow at most once. I keep the map rather than switching to a per-entry array because Set has to store arbitrary indices.

Edge cases. Set still works as an override: an entry it stores before the first Get is found and never replaced by a load. crNone stays nullptr and is never loaded. The recursion ends only if crArrow is in StandardCursors or has been stored by Set, which needs a look. A test should pin down that no cursor is loaded before it is asked for, that crDefault and unknown indices give the arrow, and that Set wins over a lazy load.